When the settings file sits in a folder the player cannot write to, as under Program Files on Windows, the setup screen only repeats the system's reason, such as "Access is denied.". It does not tell the player how to get a save to work. A failed save gives the same bare reason. Where Windows keeps a per-user copy of the file somewhere else, the screen still names the install folder as "Folder" and not the copy actually in use. The notice and the failed-save box should say what to do to save, and they should name the copy the system keeps when it keeps one.

Today `notice_for` builds two lines. The first is a finding: for an Absent or Readable file with no probe reason it is a friendly sentence. Otherwise it is a fixed lead plus the system's reason, cut after a word. The second line is always "  Folder: " followed by the folder, shortened to the home folder's short form and cut from the left. `config_notice` only probes the path. `run_setup` passes `app.config_path` in unchanged. On a failed save, `save_prompt_key` stores only `result.error`, and `draw_save_error` shows that reason above "Press any key".

The cause is that nothing carries advice from the system layer. The reason text alone says what went wrong but not what to do. The path the game uses may also differ from the one it loads and saves if the system redirects it. I want the platform code to answer two questions. First, which file does this user really get, and under what name? Second, for a given path and error code, what should the player do? On Unix both answers are trivial: the path is unchanged, with no label and no advice. On Windows they can name a VirtualStore copy and suggest running as administrator or making the folder writable.

I am choosing to pass these through a small `NoticeNotes` value (label, way out) rather than have `notice_for` call the platform itself. That keeps `notice_for` a pure function the tests can drive with any label and advice. The advice replaces the reason only where a lead for it exists: Absent becomes "  No zorvikqm.ini. " and Readable becomes "  Settings read. ", each followed by "To save, ", the advice, and a full stop. An Unreadable file keeps its reason, because advice about saving does not help when the file cannot even be read. The advice is also skipped whenever there is no probe reason. In that case `config_notice` does not ask for one, and the friendly finding wins anyway.

The edge cases come from the folder line. A label can be longer than "Folder" and can hold letters beyond ASCII. So the lead is built from the label through `display_text`, and the room left for the folder is measured in cells with `cells_of`, not bytes. The label stays whole and only the folder is cut from the left. The advice line goes through the same `cut_after_word`, with the short lead as the part that is always kept.

Other things have to change with this. `run_setup` must switch `app.config_path` to the user's file before building the notice and loading, so that loading and saving both use the copy. `AppState` needs a `save_way_out`, filled from the save result's code. `draw_save_error` has to take the way out and grow a middle line between the reason and the prompt. Its width then comes from the widest line, each line is padded in cells, and the cursor sits on the last line. The "To save, " lead should be one shared constant so the notice and the box read the same.

Tests should pin down several things. Readable and Absent with advice show the advice in place of the reason. Unreadable with advice still shows the reason. A labelled VirtualStore path shows the label whole and the folder cut from the left. The save box draws two lines without advice and three with it, with the frame, shadow and cursor moving down by one line.